Pictures are accepted on load when their total pixel count is within the cap, even if one side is very long, for example 2 by 20000. Such images cannot be written back as PNG when the document is saved. Loading should refuse any picture with a side that is too long, as it already refuses pictures with too many pixels. The pixel cap is lowered too.

Today readBounded asks the QImageReader for its size and rejects it only if it is invalid, empty, or over maxPicturePixels. It then returns whatever read() produces without checking the decoded image. decodeDdb does its own check on width, height and area. Neither checks the length of a side, so a picture that is tall and narrow passes. I want a single acceptableSize predicate that checks validity, emptiness, each side against the new maxPictureSide and the area against maxPicturePixels. Both paths will use it, so the two checks cannot drift apart.

I'll also check the decoded image, not only the size the header claims. That is cheap, and it guards against a header that does not match the pixels. I compute the area as qint64 so it cannot overflow. Pasting is separate: a large paste should be scaled down, not refused, and that belongs in the paste handler. The test should feed a 2 by 20000 BMP as a dibitmap and expect no picture, while the huge device-bitmap case keeps failing.